When a keyboard player presses Return, Enter or Space on a map cell, the screen reader only hears the cell's text again, often unchanged. The player gets no word on whether the press picked the country or whether it was already held by someone else. Each press should say what it did, such as "Gewählt" or "Schon vergeben an Spieler N", ahead of the cell's text. It should say so even when the cell text is unchanged. Water should also be named.

Today Zellenmarker::taste calls the klicken callback, whose type is void(QPoint), and then beschreiben(). That sets the accessible description and calls Bildflaeche::stelleSetzen with the cell's text. stelleSetzen returns early when the place and text equal the current stelle. So pressing on an already-chosen cell, or on a taken one where the label does not change, tells the reader nothing. The marker cannot know what the click did, because the callback returns nothing. I change the callback to return a QString with the answer, empty when there is nothing worth a word. Each screen builds its own answer: the map screen uses klickansage, and the other screen says "Gewählt" for land. The marker does not guess the answer itself.

beschreiben takes the answer and puts it before the cell text, joined by "\r\n". It passes erneut to stelleSetzen when the answer is non-empty, so a repeated press is told again. Plain moves still skip unchanged stellen. An auto-repeated key now neither clicks nor describes; a held key should not keep announcing. Because the parameter defaults to empty, the other callers of beschreiben keep working. Tests should pin the "Gewählt\r\n" prefix, the "Schon vergeben an Spieler 2" prefix, water ending in "Wasser", and the arrow-key description staying plain.